The upload queue loses its waiting blocks when the sender's index file was laid out by another writer. In the layout that writer uses, each data key maps straight to an array of block records. We read only our own older layout, in which the array is wrapped in an extra object. Any other layout is judged damaged, the index is dropped, and blocks already on disk never go out. Both layouts should load with their blocks and the "ever sent a report" mark. The next save should write the plain array layout, so stored reports survive and files are shared cleanly.

Today the sender index registers a list class named TallyDataSenderBlockList. It has one field, "blocks", that holds the block array. The index map is decoded as key to one of these objects, and it is encoded the same way. When instantiatedIndex reads the file, it unarchives the root as a TallyDataSenderIndex with the default registry. If that fails it logs "damaged index file removed" and starts with an empty queue. The block files stay on disk, but with no index entry they are never sent.

The cause is a mismatch of layout, not damage. Another writer puts an NSArray directly under each data key. Our decoder expects a wrapper object there, so the whole archive is refused. I want the plain layout to be the main one, both read and written. The wrapped layout should only be read, because index files from earlier builds still exist and each holds real queued reports.

Both layouts use the same root class name, TallyDataSenderIndex, so I can't register two decoders for it in one registry. So I'll keep the main registry for the plain layout and build a separate legacy registry. In it the index decoder reads its map as objects of a read-only LegacyBlockList and flattens each into the plain block vector. Its encodeWithCoder does nothing, since it is never written. instantiatedIndex tries the main registry first and falls back to the legacy one only when that read fails or yields nothing. Only if both fail is the file treated as damaged, so the existing damaged-index test should keep its behaviour. I'd rather do this than teach one decoder to sniff each map value. The legacy path stays isolated and easy to delete later.

The "ever sent" flag is stored under TallySentReportSuccessfulKey. The legacy decoder has to read it too, or a migrated user would look as if nothing had ever been delivered. saveState needs a look so that it writes key to plain object array and never the wrapper. That way one load and one save migrate the file for good. I also need to check that the unarchiver accepts XML-form keyed archives as well as binary, because that is what the test feeds it.

The test should build the archive by hand, object by object, in XML: a $null, an NSDate, one block record with identifier, dataSize and creationDate, an NSArray, the wrapper when asked, an NSDictionary keyed by the sender's data key, and the root with the flag set to true. The key must be the data key the sender really uses, so the test reads it from TallyDataSender::dataKey(). For each layout I write a real block file whose name is the block's identifier. I vary the identifier's last digit per layout so the two runs don't collide.

Then I start the sender. I expect one queued block and everSentReportSuccessfully() true. After a network change and settling, I expect exactly one delivery of that block, an empty queue and the block file gone. Last, I read the saved index back and check that the wrapper's class name no longer appears in it. That pins down the migration to the plain layout. The test needs <algorithm> for std::search and the file ops header to read the index back. Running start twice within one test probably relies on the fixture allowing it; I'll confirm.